The signing-key tests are spread over three test slots and a data table, although they all check one thing: the key the updater trusts. One confirms the built-in key's fingerprint, one confirms armored key files decode to the binary packets and broken armor decodes to nothing, and one confirms a good signature only counts when it comes from the pinned key. Reading them together means jumping between slots and fixture rows. I want one self-contained test that covers the same ground in a single place, with no loss of coverage and clear failure messages.

Today the key checks are split into `builtInKeyIsPinned`, `armoredKeysAreDecoded`, and the data-driven pair `signatureMustComeFromThePinnedKey_data` / `signatureMustComeFromThePinnedKey`. The first runs `gpg --show-keys --with-colons` in a temporary home, collects the `fpr:` lines through an immediately invoked lambda, and compares them with the expected fingerprint and with `SigningKey::Fingerprint`. The second compares `SigningKey::Dearmored` on the area's public key file against the binary export, flips the case of one body letter and expects an empty result, and checks that `BuiltIn()` passes through `Dearmored` unchanged. The third builds a `SignatureCheck` over the stable folder's `SHA2-256SUMS` and its `.sig`, once with no fingerprint and once with the built-in one, and expects true and false respectively.

All three describe one subject, so I'm folding them into a single slot whose leading comment reads as one paragraph: fingerprint, armor, then pinning. I could keep the slots and just group them, and the `_data` table is the idiomatic QtTest form. But two rows don't justify a separate fixture function and `QFETCH` boilerplate, and a plain loop over two `std::pair` values keeps the expectation next to the check. The lambda collecting fingerprints also exists only to build a const list, so a straightforward loop appending to a local list reads better.

Merging changes how failures report. A data-driven test names the failing row. Inside a loop a bare `QCOMPARE` on a boolean would say which case broke only through its expected value, so I'm using `QVERIFY2` with the fingerprint as the message. The "no fingerprint" case prints an empty message, which still tells it apart from the built-in case. Any failing check also returns from the whole slot, so a fingerprint mismatch now hides the armor and signature results. For tests this small that is acceptable.

I'm also dropping the separate `QVERIFY(!SigningKey::BuiltIn().isEmpty())`. The `key.gpg` that `--show-keys` reads is probably written from the built-in key in the lines just before. If so, an empty built-in key would produce no `fpr:` line and the fingerprint comparison would already fail. I still need to look at that setup to confirm, and keep the check if the file comes from somewhere else.

Inside the loop, each iteration constructs its own `SignatureCheck` and `QSignalSpy` and lets them go out of scope before the next, so no signal from the first run can leak into the second spy. The temporary home now lives for the whole slot rather than just the fingerprint part, which costs nothing. The initializer list has its first element spelled `std::pair{QString(), true}` so the braced second element deduces to the same type for the structured binding. The 30000 ms waits stay as they are, for both `gpg` and the signal.

The assertions themselves should be exactly the ones already pinned, with the one redundant check above removed:
- the key file shows exactly the one expected fingerprint, equal to `SigningKey::Fingerprint`;
- the armored key decodes to the binary export, and a single-letter case flip yields empty;
- binary input passes through `Dearmored` untouched;
- the signature check reports true without a fingerprint and false with the built-in one.

Outside this file, anything that selects tests by the old slot names, such as a CI filter or a blacklist, would need updating. That still needs a check.